The 2D frame solver supports only nodes restrained along global X, Y and rotation, and every support has zero prescribed displacement. Two common cases cannot be modelled. One is a roller on a sloped surface, which is free along the surface and fixed normal to it. The other is a support that settles, meaning a known imposed translation or rotation per load case. We want both supported. Inclined supports should give correct displacements and reactions, reported in global axes. Settlements given per load case should combine like loads and be imposed at the restrained freedoms, so that they drive the internal forces.

Today ensamblarYParticionar sorts each node's freedoms into gdlLibres and gdlRestringidos using getApoyo() directly: 0 means free, 1 means restrained, and any other value leaves the freedom out of both lists. It then scatters every stored entry of kEstructura into the four blocks kLL, kLR, kRL and kRR. It copies rows of pCombo into pL and pR. No displacement is prescribed anywhere. distribuirResultados already assumes that, because it fills u with zeros outside the free freedoms.

An inclined roller cannot be written as a 0/1 flag on global X and Y. The restraint lies along the surface normal. The standard fix is a local change of basis, u_global = R·ũ, where R is the identity except on the translations of inclined-support nodes. There its columns are the surface tangent t and the normal n, from getNormalApoyo. I solve the turned system Rᵀ·K·R with load Rᵀ·P. In those axes the first translation is free and the second is restrained. I could instead use a penalty spring along the normal, or a Lagrange multiplier. The spring adds conditioning trouble and gives only approximate results. The multiplier breaks the positive definiteness that the LDLᵀ factorisation of kLL relies on. The rotation keeps the existing partition and solve unchanged.

So classification moves to restriccionDeGdl(nudo, a), which answers in solve axes. I build kGirada and pGirada only when hayApoyosInclinados says so. That way a model without inclined supports does no extra sparse products, and its blocks are still taken straight from kEstructura and pCombo. A const reference, kSistema or pSistema, picks which one the partition loop reads. The solucion struct still documents kEstructura, pCombo and u as global. The blocks, uLibres and uRestringidos are now in solve axes. setApoyoInclinado sets X and Y to 0 and the rotation flag to its rgiro argument, so the rotation of an inclined-support node is still classified by its own flag.

For settlements, desplazamientosImpuestos returns uR, with noRestringidos rows and nCombos columns. It combines each node's asentamientos per combination, and on an inclined support it takes the component along the normal. The free equations become kLL·uL = pL − kLR·uR, so I subtract that share from pL right after building it. I skip the product when uR is empty or exactly zero, which keeps ordinary models on the same numbers. Reactions will need kRL·uL + kRR·uR − pR. Whatever computes reacciones probably still uses only the uL term and needs a look.

The results side also has to change. distribuirResultados must write uRestringidos into the restrained rows of u, guarded by a size check. It must then call aEjesGlobales to turn the inclined nodes back with R before bar forces are derived. Element end forces come from global displacements, so that order matters. The viewer gets drawing for settlements too.

Tests should cover four cases. First, a roller at angle 0 must reproduce the plain roller exactly. Second, a simply supported beam on a roller at some angle: the reaction must be normal to the surface, and the global displacement must have no normal component. Third, a fixed-fixed beam with one end settled by δ: the end moments must come out as 6EIδ/L², and combination factors must scale the settlement. Fourth, a model with no settlements and no inclined supports must give bit-identical results.